Long dialogue lines never wrap. Each letter simply goes after the last at the pen, so a sentence runs past the message window unless the writer breaks it by hand. Lines should wrap at the frame's edge in both horizontal and vertical writing, and the text's margin inside the frame should be kept on the far side too. Wrapping should follow Japanese line breaking: closing punctuation and small kana hang past the edge, opening brackets go down with their letter, and a leading indent carries over. A ruby's base word must not be split. A "<" typed into a page must come back as "<" and not start a tag.

Today `AppendLetter` and `AddShownLetter` both write the pen position straight into the new letter. They then move `penX` or `penY` on by the letter's width or height plus `letterSpacing`. Nothing compares the pen with any edge, so the only line breaks are the writer's own `<br>` through `NewLine`. A second problem sits in the same place. `AppendLetter` adds the raw letter to `text`, and `text` is read back through `SetText` as markup. A page containing "<" therefore turns into the start of a tag that swallows whatever follows.

I want one placement routine that both paths call, `PlaceAtPen`, which takes the letter, its shown string and its advance. It checks whether the letter would cross a new `wrapExtent`. If it would, it calls `WrapLine` and then places the letter. `wrapExtent` defaults to 0, meaning no wrapping, so names, captions and the text entry keep their behaviour. The rules for which letters may start or end a line go into two static predicates, `NeverBeginsLine` and `NeverEndsLine`, so they can be tested and reused.

The line-breaking rules carry most of the detail. A letter that may never begin a line is placed past the edge instead of wrapping, so "。」" hang. An opening bracket that fits but whose next letter does not fit has to move down with that letter. That means looking back at the end of the line, not only testing the current letter. The indent is the width of the line's leading blanks (half- or full-width space) and opening brackets. A wrapped line starts at that indent, but only while it is at most half the extent; otherwise the indent is dropped. A writer's `NewLine` starts again at the edge and measures a fresh indent. I keep this state in private members: `m_lineLetters`, `m_lineIndent` and `m_countingIndent`.

For ruby, `DecorativeText` calls new `BeginUnbroken` and `EndUnbroken` methods around the base. When a letter inside the run has to wrap, the part of the run already on the line moves down with it, unless the run began the line, because then moving it gains nothing. I track this with `m_runStart` and `m_runMoved`. A ruby the markup never closes must not hold later text together, so `SetText` ends any open run at the end. Because base letters can now move, the reading's base-end calculation becomes `BaseLineEnd`. The "<" problem gets two helpers, not one: `EscapeMarkupLetter` when a page letter is written into `text`, and `MarkupLetter` when a token is read back in `SetText`.

Callers still need the extent itself. `ExtentInside(frameStart, frameLength, textStart)` mirrors the text's near margin at the far edge. It returns 0 when the text does not begin inside the frame or no room is left. The inputs can be close to the int limits, so I compute in a wider type so nothing overflows. Where each caller reads its frame still needs a look.

The tests should pin the behaviour with "あ", whose advance is 26 across and 45 down, and an extent of five advances. Six letters give lines of 5 and 1 in both directions. The hanging cases, the bracket that moves down, the kept indent, the `<br>` restart and the indent over half the line each need a check of both the letters per line and the position of the last letter. The ruby tests check a run that moves down whole and a run that begins its line and breaks anyway. `ExtentInside` gets known margins, no-room and outside-frame cases, and the extreme values. Finally, appending "<" must record "<lt>" and read back as a "<" letter that renders the same pixels.